Some headers and sources in the project are not laid out the way the project's formatter would lay them out. Trailing comments do not line up, and line breaks stop short of the column limit. Later edits should produce only meaningful diffs, with no reformatting noise mixed in.

In this header the trailing comments in ShadeInputs use a narrower alignment on the hv/hs and vhw/vhe/vs lines than on the longer hvv/hvhw/hvhe/hvs line. The formatter wants all three aligned to the same column. The DrawOverhangArc declaration also breaks after `float q`, but `float s` fits on the first line within the column limit, so only `MessageSink& sink` should wrap. I'll apply formatter output here rather than hand-edit. That way the result matches what the tool regenerates, and the next run stays quiet.

Nothing changes semantically. Signatures, member names, defaults and comment text all stay the same. Sibling files probably need the same pass: the angle rule tables, helpers like solarTime and DrawDateCurve, the PictureLabel comments and the kSchartCities list. Whether the formatter puts that list one entry per line still needs a look. No behavioural test applies. The check is that the build still compiles and that a format-check run reports no diffs afterwards.